When a new child window opens in the main frame's MDI area, it takes whatever size and position its view asks for. A large view can leave the window partly outside the area, with its title bar or edges out of reach. New windows should always open fully inside the visible area.

Today FwMainFrame::AddChild adds the frame as a subwindow, shows it and makes it active. The geometry comes from wherever Qt and the view's size hint put it. Nothing keeps it within the viewport, so a view that wants to be wide or tall spills past the area's edges. A placement helper, Fw_InsideScreens, is probably going to exist anyway to bring the main window's kept place back onto a screen. It keeps a rect that is already inside one of the given rectangles. Otherwise it shrinks the rect to the rectangle it overlaps most, or to the first one if it overlaps none, and moves it there. If I pass the viewport as the only "screen", it does exactly what I need, so I don't write new clamping logic.

The viewport rect starts at 0,0, because subwindow geometry is in area coordinates. I have to call show() first, so the frame already has its geometry and a possibly maximized state. A maximized frame must be left alone. I also skip the clamp when the viewport has no size yet, because an empty area would shrink the frame to nothing. The helper's own cases, kept, shrunk and shifted, are pinned by placement tests. A test here should open a view larger than the area and check that the frame's geometry is contained in the viewport.